The free-disk-space helper used by these job tests relies on POSIX statvfs, so the file only builds on Unix-like systems. The tests should compile and report available space on every platform Qt supports, including Windows, without changing what callers see.

Right now free_bytes calls ::statvfs on the encoded folder path. It returns -1 when the call fails. Otherwise it multiplies f_bavail by f_frsize to get the bytes available to an unprivileged user. The sys/statvfs.h include and the statvfs call in free_bytes tie this file to POSIX, and they break builds on Windows. Adding an #ifdef with a Win32 GetDiskFreeSpaceEx branch would work, but the file already builds on Qt. QStorageInfo covers the same query on every platform, and its bytesAvailable also counts only space usable by the current user, so the meaning stays the same.

I keep the -1 contract by checking isValid(). Callers probably treat a negative value as "unknown" and skip or fall back, and that has to stay true. QStorageInfo also takes a path inside a volume and resolves its mount root, as statvfs did. I should check that nothing else in the file depends on sys/statvfs.h, and that the test target links QtCore, which QStorageInfo needs. A test could confirm that free_bytes returns a positive value for a temporary directory and -1 for a path that does not exist.